When extracting from an archive fails to create an output file, the Abort/Retry/Ignore box says only "fail to create file". It names neither the file nor the system's reason. Users can't tell what to fix before choosing Retry. The box should show the path and the cause.

Today ExtractToDisk loops on CreateReplacingFile. When the returned File is not open, it shows a fixed "fail to create file" box with Abort/Retry/Ignore. CreateReplacingFile gives back only a closed File, so the caller has no path or error to show. The failure can come from the delete of an existing file or from File::Open. I can record the system code in DiscIOMgr's last error at both points in CreateReplacingFile and note this in its header comment. The return type and its other callers then stay as they are. In ExtractToDisk I clear the last error before each attempt, so a stale code from an earlier retry or an earlier file is never shown.

I keep the box's own line first, then add platform::NativePath(disk) and, only when a code was set, platform::Error{code}.Message(). A zero code simply leaves the reason out. The Retry/Abort handling stays unchanged. A test probably should check that the code is set after a failed open and cleared by a later success.